Today a program can attach only one note to the file it works on, such as "reload failed". Setting a note replaces whatever was there before, and clearing it clears everything. The viewer now needs more than one condition shown at once. These are: NEC's solution failed, the reload failed, and part of the structure lies outside the picture, with Home fitting it back. Each condition should switch on and off by itself. The front end should show whichever are on, in a fixed order, and hear about them only when the shown text actually changes.

Right now Console::noteFile takes a string and passes it straight to the front end's noteFile. The reload code sets "reload failed" and clears it with an empty note. That works while only one condition exists. Once the viewer also wants to report a failed solution and a structure that spills outside the view, one caller's clear would wipe out another caller's note. The viewer also redraws every frame, so forwarding on every call would flood the front end with repeats.

I'll have the Console own the state: a small bitset of known notes, each identified by a FileNote enumerator. noteFile(note, on) sets one bit. If the bit is already at that value, it returns without doing anything. Otherwise it passes the composed text to the front end. A free function, fileNotesText, builds that text in enum order, joined with ", ", and gives an empty string when no bits are set. The front end interface still takes a string, so front ends only need their parameter comment updated. I'm choosing a fixed set over letting callers register arbitrary strings because the fixed order keeps the title stable whatever order the notes arrive in. A static_assert will keep the text table the same size as the bitset. Per-frame calls from a drawNotedFrame in the viewer then cost nothing when nothing changes.

Other changes follow from this. The reload path now sets and clears only reloadFailed. The viewer's follow loop calls a drawing step that updates the solution and outside-view notes. The test HintLog needs a noteFile override that records each text. The test should pin down four things: repeated identical calls are silent, the text keeps its order when notes come in out of order, turning notes off leaves the others in place, and clearing the last note sends an empty string exactly once.